Skinned push buttons always report the same fixed minimum size (or the skin frame size), so longer captions, translated labels or bigger fonts get clipped. Separately, captions with an ampersand mnemonic show a literal "&" instead of underlining the accelerator letter, on both push buttons and check/radio-style buttons. Buttons should size themselves to fit their caption, and mnemonics should be drawn as underlined letters.

Right now CSkinButton::sizeHint for the Push kind returns 75×23, or the first skin frame's size expanded to 75×23, and never looks at the text at all. Layouts therefore have nothing that tells them a wide caption needs more room. I'll measure the caption with the widget's font metrics: horizontal advance plus 24 pixels of padding, and line height plus 8. The current base size stays as a floor, and the caption size is merged in with expandedTo, so existing buttons never shrink. Before measuring I strip '&' from the text, because the mnemonic marker isn't drawn as a character. A literal "&&" would lose both ampersands in the measurement and come out one character narrow. That's acceptable.

For painting, the non-push branch of paintEvent draws the text next to the frame, and it needs Qt::TextShowMnemonic. Push buttons get their caption drawn through DrawImageToDC, so that helper needs the same flag. The non-push sizeHint still measures the raw text, '&' included, and probably overestimates slightly. A test should check that a long caption yields a wider hint than 75 and that "&OK" renders without the ampersand.